The program's message boxes and formula file dialogs go through one process-wide set of hooks. A test that wants to answer a question without a modal loop has to overwrite that global, and then remember to put the real dialogs back. Two windows, or two tests, cannot have different answers at once, and a forgotten reset leaks into whatever runs next. The dialogs should instead belong to the program's services and be handed to each window. The formula file commands should ask their questions through the dialogs of the document they are working on, not a shared global.

Today the dialogs module keeps a static ShellDialogs behind shellDialogs(), and UseRealDialogs() puts the real functions back. The wrappers ShowMessage and ChooseFormulaFile, along with the others, always call through that static. This file's formula commands, FileError, ChooseFile, ReadIntoEditor's not-text and too-large message, LoadFormula and OfferSave, reach the dialogs only through those wrappers. So whichever hooks a test last installed answer for the whole process.

I am making the wrappers take a const ShellDialogs& as their first argument and dropping the global accessor. RealDialogs() becomes public so the program's services can hold one set. I considered keeping the global and only adding scoped save-and-restore in tests. That still leaves one shared slot, and it hides which code asks questions. Passing the set explicitly makes the dependency visible in each call. In this file the natural carrier is FormulaDocument, which already bundles owner, editor and files. It gains a dialogs pointer, and every call here becomes *document.dialogs. The caption and translated texts stay as they are, and so do the button sets: Yes, No and Cancel for OfferSave.

Because every call dereferences document.dialogs, a FormulaDocument built without it will crash on the first question. Whoever builds these documents has to fill it from the services. That is probably the new formula command code the main window now uses through its context, which carries a ShellServices pointer. Those builders still need a look. Colour, font and integer prompts elsewhere need the same threading. Any test that used shellDialogs() or UseRealDialogs() has to build its own ShellDialogs and pass it in.

A test should build a FormulaDocument with fake dialogs. It should check that OfferSave on a modified editor asks the question and follows the answer: Yes saves, and No returns without saving. It should check that LoadFormula with an empty chosen path reads nothing, and that a not-text file shows the path and reason message. Two documents with different fakes should each get their own answers.